The FDK header can start a program with an argument list and no command interpreter, but a caller cannot wait for that program to end or learn its exit status. Command lines run this way (hb_System) need to answer the program's exit status, including when the program ends by a signal. They also need error codes that set apart an empty program, one that is missing, and one that cannot be started.

Today the header declares fdk_StartProcess, which starts `program` with its arguments and returns a negative code when the program does not exist. It returns no exit status, so anything built on it, such as hb_System, cannot report how the run went. I want a companion declaration, fdk_RunProcess, that starts the program the same way and waits for it, like the C runtime's `system` without a shell. It keeps the return value for success or failure and puts the exit status in an out-parameter. That way an exit status of 3 cannot be confused with an error code. On failure *exitStatus is left untouched, and the documented codes are FE_BadParameter, FE_NotFound and FE_SystemError.

The host side has to implement this. It also has to record runs it does not actually start, which answer a settable status (0 unless set). When the host runs processes for real, the status it answers should be the program's own. A signal death probably maps to 128 plus the signal number, so the tests expect 128 + 9 for a kill -9. Tests should pin down exit codes 0 and 5 and that signal case. They should also check FE_NotFound for a missing file and FE_SystemError for a .bat the host cannot start.